Replay recording has to work on Windows builds of the game as well. Today the replay file is opened in a way that does not compile on Windows, and it would also come out corrupted there, because text mode expands each 0x0A byte into 0x0D 0x0A. The replay must hold exactly the bytes the recorder writes, on every platform.

OpenReplayFile creates the replay with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. The game is getting a Win32 host and a Windows replay folder, so this file now has to build and behave correctly there as well. The Windows C runtime has no O_CLOEXEC, which stops the build. Its open also defaults to text mode, which would rewrite every newline byte in the recorded stream and break both playback and the size bound set by MaxReplayFileBytes.

I plan to keep the flags in one constant chosen by _WIN32: O_BINARY on Windows and O_CLOEXEC elsewhere. That leaves the open call itself identical on both platforms. I prefer this over switching to fopen with "wb" because the writer keeps a raw fd. The includes probably need checking so that O_BINARY is defined on Windows. A test under Wine should record a game whose stream contains 0x0A bytes, then check that reading the file back returns identical bytes and the expected size.